When a search waits on a build part that is still coming, such as the names' word index, that part is built only in its planned turn. It can sit behind every leading order, so a letter typed early waits far longer than needed. A part a search waits for should be built next.

Right now the build hands its work to OnTwoThreads. That helper takes items strictly in list order through a shared atomic counter on two threads. The header promises that an early keystroke waits "at most the time they take". That only bounds the wait by the parts it reads. A word index planned after every leading order still starts only once those orders are done. Await just blocks on the progress condition variable, and nothing in it changes what the workers pick.

I want Await to record the part in SearchProgress as wanted. I'll use a multiset, since several searches may wait on the same part. OnTwoThreads then takes a pick callback in place of a fixed list. The build's pick checks wanted first, and otherwise takes the next planned part. The pick may also wait while over() is false, and it returns nullopt when its thread is done. The list form stays as a thin wrapper, so other callers are unchanged. A part already begun can't be moved ahead, so the header must say the worker builds it next unless it has started it.

The test holds the code's leading order on one thread and then awaits the names' words. Those words must arrive while the order is still held, without timing out. After the release, AwaitTyped must still deliver the order.